Deleting a song's file from the hard drive can remove the wrong song from the collection. The file is deleted, then the song's line is dropped by its position in the artist file, even if that file has changed since the list was shown. Another line may now sit at that position. The line should be dropped only if it still names the file that was just deleted. If the file cannot be deleted, the song must stay. The whole step should be one store operation so it can be tested away from the window.

Today `SongFileCommands::DelMp3FileClick` does the work itself. It calls `ByteFile::remove` on the path and treats an lstat ENOENT (`isGone`) as success. Then it calls `store.DeleteSongFromDB(genre, artist, line index stored for the row)`, which drops whatever line sits at that index. Nothing ties the file removal and the line removal together under the database lock. Nothing checks that the line still holds the deleted path. If the artist file was rewritten in between, for example by sorting, another session or an added song, the index can point at a different song, and that song leaves the collection even though its file is still on disk.

I am moving this into a `DeleteSongFile` function next to `RenameSong`, along with `isGone`. It takes the database lock first. If the lock cannot be taken, the error goes into `removed.error` and `fileDeleted` stays false, so the window reports it and does nothing else. Next it removes the song file. If that fails and something is still at the path, it returns a "Can't delete file" message in `error` and leaves the database alone. Once the file is gone, it rereads the artist file under the same lock. It drops the line only when the index is in range and `lines[lineIndex] == path`. Otherwise it leaves the file as it is and still reports `fileDeleted`. An empty or "null" path names no file, so that case goes straight to `DeleteSongFromDB`, as before.

I prefer a compare-before-remove check to a fix inside `DeleteSongFromDB`. That function is also used for songs with no file, and it keeps its index-only meaning. `ArtistFile::writeOrRemove` now takes a may-remove flag, checked with `store.mayRemove`, so the existing call in `ReplaceSongPath` has to pass it too. The window then only shows `r.error`, applies `r.removed` when the file went, or shows `removed.error` when it did not.

The tests should cover three cases. First, a plain delete, where the line goes and the other lines stay. Second, a line that moved to another index meanwhile, where the file is deleted but the artist file stays byte-for-byte the same. Third, a folder with a file inside standing where the song file should be, so removal fails and `pathExists` stays true. That case should return a non-empty error, `fileDeleted` false, and an untouched artist file.